The round-trip check in the message-file fuzz harness is wrong in two ways. It fails on valid inputs whose file names contain a NUL: the first write cuts such names, names that then match merge into one file, and the next write differs. It also lowercases the whole written output before comparing, which hides real differences in any byte, not only in names. I want the check to allow the first write to normalise names. After that, writing and reading must give exactly the same bytes, and no record may be silently lost. The comment at the top should state this contract.

Today the harness reads the fuzz input, writes it with `rewrite`, saves it as "again.c.err", reads it back and writes it again. It then compares the two outputs after passing both through `folded`, which lowercases every byte with `platform::asciiToLower`. The header comment expects the only difference to be the case of file names. It treats a name cut at a NUL as a different name from the uncut one.

The failure comes from the first write. It stores a file name only up to its first NUL. Two names that differ only after the NUL then become identical, and on reading back they are one file that shows whichever spelling the process interned first. So the first write does not produce a stable image of the input. The second write is the first point where the output should stop changing. Comparing the first output with the second cannot hold in general, and folding every byte to lowercase is too coarse: it can hide a real corruption of any ASCII letter in the output.

My plan is to treat the first write as normalising and the later ones as fixed. I move the scratch-file-and-open step into a small helper so I can read back twice. After reading back the first write, I check that the number of records matches the input. I count suppressions plus diagnostics. On the input side I skip diagnostics for which `holdsMessageList` is true, and on the read-back side I count them all. I expect this asymmetry is right because the writer probably does not write message-list holders as their own diagnostics, but I still need to confirm that in the writer. Then I write the read-back a second time, read that output back, write it again, and require the bytes to match exactly with no folding. Once `folded` is gone, the `AsciiCase.h` include has no other use here and can go.

I will rewrite the header comment to describe the actual contract: records survive the first write, later writes are byte-identical, and name changes are allowed only at the first write. The cases the check must still handle are names with embedded NULs, names that differ only in case, inputs with message lists, and inputs that collapse to very few records.